The test suites each roll their own output-capturing and file-reading helpers. There is CaptureStdout with text(), CaptureStderr, and CoutCapture with Text(), plus separate slurp copies. These overlap and use inconsistent names. I want one shared way to capture any stream and read a file, used uniformly across all tests, so the helpers stop drifting apart.

In this calculator test file, compute() and the RealName loop capture standard output with CaptureStdout and read it back through text(). Elsewhere the tests use CaptureStderr for the error stream and domain_test::CoutCapture with a capitalised Text(). Two other test files each define their own slurp. That makes four near-identical helpers with two spellings of the same accessor. I'll fold them into a single Capture type that defaults to std::cout and takes another stream such as std::cerr when asked, with str() as the accessor. It sits in a shared capture.h alongside a common read_file.

I prefer this over keeping the stdout and stderr classes side by side and only renaming, because one parameterised type removes the duplication for good. Here the edit is mechanical. Each CaptureStdout becomes a default-constructed Capture, and each text() becomes str(). The ordering matters in one place. A capture scoped per loop iteration must still restore the stream and start empty each time, so the kError counts still compare exactly. The existing expectations are the regression check, and they should pass unchanged once every caller is switched over.